Changing the skin manager's scale mode resizes a skinned form's outer size but leaves everything inside it untouched. Edits, buttons and panels keep their 100 % positions, sizes and font heights, so a form at 150 % is a big empty frame around small controls. The controls should scale with the form: their bounds, their own font heights, and the form's font, while the form stays in place. Going round the scales (125 → 150 → 100 and back) must bring every value back to exactly what it was, with no pixel drift from repeated rounding.

Today TSkinManager::ScaleControl asks the form for its current percent, takes the wanted one from ScaleLevel, and computes a new width and height by a single MulDiv(value, wanted, current). It hides the window, calls DisableAlign, sets those bounds and sends SKC_SETSCALE. Nothing walks the children and no font is touched. That is why a skinned form's contents stay at their 100 % layout.

I want a scaling operation on the control itself, so it can recurse: a virtual ChangeScale(M, D) on TWinControl. It scales the children first through ScaleControls, then its own bounds, then its font through ScaleFont, all with alignment held back. I scale the edges rather than the sizes: new left is MulDiv(left), new right is MulDiv(left + width), and the width is the difference. Two buttons that meet at 56 still meet after scaling, which separate rounding of widths would not promise. For the font, a control with ParentFont and a parent is left alone, because it follows the parent's font, which gets scaled there. A form has no parent, so its own font is scaled. Setting the height probably clears the parentFont_ flag, so I restore it. TForm overrides ChangeScale to keep its place and scale its client size. Without a handle the client is the bounds minus the frame, so I pull the AdjustWindowRectEx logic out of SetClientSize into a FrameSize helper. The DisableAlign/EnableAlign pairing has to survive a throw, so a small WithAlignHeld template does it.

Drift is the other half. Going 125 → 150 by MulDiv(v, 150, 125) rounds a value that was already rounded, and some values come out one pixel off from MulDiv(v100, 150, 100). Once that happens, going back to 100 does not restore them. The obvious alternative is to remember each control's 100 % bounds and font, but that adds state to every control and has to be kept in sync with user moves. Instead, when neither the current nor the wanted scale is 100, I go through 100: ChangeScale(100, current), then ChangeScale(wanted, 100). Dividing a rounded value at 125 or 150 back to 100 errs by less than half a pixel, so the 100 % value comes back exactly. Scaling up from it then gives what a fresh scale from 100 would. The form's own width and height get the same two-step treatment in ScaleControl. This changes an existing expectation: 250 at 150 going to 125 used to give 208 and now goes 250 → 167 → 209.

Ordering matters for providers. ChangeScale runs inside the hidden, align-disabled section, before the final SetBounds and before SKC_SETSCALE is sent. A form that reacts to the command therefore sees controls already at the new scale, its window hidden and alignment held. When current or wanted is 100, the single direct step is kept; when they are equal, nothing is done.

The new test needs a form that remembers the scale it was given and answers SKC_GETSCALE with it. At each SKC_SETSCALE it records a watched control's Left, whether the window is hidden, and AlignDisabled. I populate it with an edit, a button with its own font, and a panel holding a label and an edit, which needs the StdCtrls and ExtCtrls headers. I record each control's 100 % bounds and effective font height. Then I step through sm125, sm150, sm100, sm150, sm125, sm100. At every step I check that the form stays at 30,40 with its size and font at MulDiv(…, p, 100), visible and aligned again. Each control's four edges and font height should equal MulDiv of its 100 % value, and where it has a window, that window's left and bottom should match its bounds. After that I check the recorded command observations.

A separate Forms test should pin down TForm::ChangeScale with and without a window. It covers the half-pixel rounding, meeting edges, alTop and alClient placement, and ParentFont kept on both form and child.